When TxExport fails or is killed partway through, the text file can end with a partial record, which a later import would misread. A failed or interrupted export should leave the file holding only complete records. The general buffered output file should go back to plain buffering and stop carrying export-specific record bookkeeping.

Today `OutputFile` tracks `committed_` through `endOfUnit()`. It only writes early when the buffer reaches `blockSize_` and at least one unit is complete. `flushCompleteUnits()` is meant to push out the complete units on the way out of a failing process. This has gaps. A record longer than the block with no complete unit before it keeps the buffer growing. A signal never reaches `flushCompleteUnits()`. And the database writer pays for bookkeeping it doesn't need. Since failures probably now unwind as a failed run rather than ending the process, cleanup belongs in a destructor, not an exit hook.

I'm moving the record guarantee into an export-only file that counts bytes written and the offset of the last complete record. It can then write whole buffers when it has to and cut the file back with `ftruncate` on failure. It also registers that offset for signals through `exit_signals`. That lets `OutputFile` become a plain flush-on-`blockSize_` buffer. `endOfUnit()` goes from `DatabaseWriter`, and so does the fuzz interceptor. Edge cases: pipes or devices can't be truncated, so that error is ignored, and a failed write must stop further writes. Tests should check that a failure mid-record leaves exactly the preceding complete records.